Photos whose EXIF Orientation tag says they were taken turned, for example a portrait shot stored sideways, are treated by the run exactly as stored. The size test compares the stored width and height with the target, and the scaled, cropped or reported picture comes out sideways. When the settings ask for EXIF orientation to be honoured, each photo should be sized, tested and processed upright, as a viewer shows it. Photos without a tag, and runs with the setting off, should behave as they do now.

Today loadAndTestSize checks the picture's stored size against the target, swapping the target only for the placement turn. decodeOrScale then either scales the picture row by row as it decodes, whenever the mode makes its target by scaling, or decodes it whole for the crop editor or a report line. Nothing in this path looks at the EXIF tag. So a photo stored 4000 wide and 3000 high but tagged to be turned a quarter is tested and placed as landscape, and it comes out sideways.

The JPEG header reader is gaining an orientation (1 where there is no tag), and the settings carry the choice. I want one small rule, appliedOrientation, which gives the tag when the settings honour it and 1 otherwise, so that the size test, the decode choice and the turn in loadSource cannot disagree. The row-by-row scaler gets rows in stored order, and a quarter turn would need whole columns. So rather than teach RowSampler to rotate, I mean to have decodeOrScale decode a tagged photo whole, and loadSource then replaces PI's surface with the upright one. From then on every step sees the photo upright. A picture that was scaled while decoding returns early because nothing reads it. That is only right as long as the decode choice never scales a photo that needs turning. The size test has to use the upright size too, so loadPicture takes the setting.

Tests should pin down that a tag of 6 makes a picture pass or fail the size test on its swapped size, and that the output is upright. They should also check that a tag of 1, a missing tag, or the setting being off keeps row-by-row scaling. Tags in both byte orders, an out-of-range value and files cut inside the EXIF segment belong in the fuzz seeds.